The import code trims field ends in two places that have drifted apart. One general trimming helper drops blanks only. Character-field cleaning carries its own copy of the same loops, which also drops line breaks. Every change to what counts as "blank" now has to be made twice, and the two copies could quietly disagree. Characters cleaning should share the one trimming routine, with no change in behaviour. Several statements in this file, and in the related HTML-handling file, also don't match the project's formatter and should be brought in line.

Right now `Trim` walks a `std::u32string_view` in from both ends and drops characters while `IsBlank` holds: space, tab, U+00A0 and U+3000. `CleanCharacters` doesn't call it. It has two loops of its own with the same shape, testing `IsBlank(c) || IsLineBreak(c)`, because characters pasted from HTML often carry line breaks at their ends from `<div>` and similar tags. A line break inside the field is kept so that it can be reported later. Apart from that one extra test, the two copies are the same code.

I'd rather not make `Trim` strip line breaks for every caller. Other callers, probably including the reading cleaner, may rely on a line break at an end surviving, and I'd need to check each of them before changing that. A separate second helper would just move the duplication somewhere else. So I'll give `Trim` a `lineBreaksToo` parameter that defaults to false. Every existing call keeps its current meaning without being touched. Inside, a small lambda captures the flag and decides whether a character belongs to the "outer" set, and both loops use it. `CleanCharacters` then becomes a single call with the flag set, wrapped in a `std::u32string`. I'll reword its comment so it still says that a line break inside the field stays and is reported. A one-line comment on `Trim` will say what it strips and when.

The behaviour to keep is easy to state. A field made only of blanks and line breaks trims to empty, and the `!s.empty()` guards cover that. A mix at an end, such as a blank, then a line break, then a blank, goes away entirely when the flag is set, because each character is tested on its own. With the flag off, a line break at an end stops the trim exactly as it does now. Nothing inside the string is touched either way, so interior line breaks still reach whatever reports them.

While I'm in the file I'll run the formatter over it. That joins the `columns` initializer onto one line, realigns the ternary chain that picks the ASCII form in `CleanMeaningField`, and rewraps the `meaning.ascii` substring assignment and the "reads back as" note in `ImportLesson`. The tag list and entity table in the HTML-handling file get the same treatment. None of this changes behaviour, but keeping it separate from real edits keeps later reviews readable.

For tests, `CleanCharacters` should strip leading and trailing newlines mixed with blanks, including U+3000 and U+00A0. It should keep a newline in the middle, and it should turn a field of only whitespace into an empty string. Calling `Trim` without the flag should still leave a line break at either end in place, which pins down the default for the other callers. Existing import tests on the meaning and reading fields should pass unchanged, which confirms that the formatting pass changed nothing.